The test that builds the dictionary from the shipped word list assumes the list has no bad lines, but it does. Nine entries carry no Persian translation outside slashes, such as "teatr" and "Not used in Persian". The test should accept those known lines. It should still check that each one is reported by line number, so it catches real regressions instead of failing on correct data.

The ShippedListBuildsWhole test runs Mkdict on WORD_LIST_PATH and expects an exit status of 0. It also demands that r.err be empty. Because the shipped list has entries whose only text sits inside slashes, ParseWordList puts them in Bad and the tool writes them to stderr, so the empty-stderr check is wrong for this data. Removing the check with nothing in its place would leave the reporting of bad lines untested.

Instead, I parse the list in the test, which the test already does, and assert that parsed.Bad.size() is exactly 9. That count fails if the parser starts accepting or rejecting more lines. For each BadLine, I check that r.err contains ":" + the line number + ": ". That confirms the tool names every skipped line in its diagnostic without tying the test to the exact message wording. The existing checks on LeftOut stay as they are.